The module player accepts files it should refuse, and it fails badly on files that are too big. An S3M whose order list has nothing playable is taken as a song. That covers an end marker first, only skip markers, skip markers and then the end, or no orders at all. Such a song never makes a sound and never moves on. A file far larger than any MOD or S3M is read anyway. If memory runs out while a module loads, the program dies instead of leaving through the player's own failure exit. That exit should switch to text mode, show one "MIDAS Error:" line and exit with code 1. The music part should also be usable and testable with just a platform and a console, without the whole show state.

Today `start_song` takes the whole `ShowState`. It calls `load_module`, and if that returns an error string it goes through `music_failure`. That closes `s.music`, sets text mode, writes "MIDAS Error: " plus the text, and throws `ProgramExit{1}`. Otherwise it wraps the module in a `SongPlayer` and hands it to a `MusicSystem`. Only refusals that `load_module` names are handled. A `std::bad_alloc` from building the song or opening audio goes straight past the failure exit. The module is probably read as a whole before anything judges its size, so a multi-gigabyte file is a real allocation, not a quick refusal.

I am turning the music into an object built from a `Platform&` and a `Console&`. It owns the song and the audio output itself, with `fail`, `start_song`, `position` and `shut_down` as members. A `closed_` flag makes `shut_down` idempotent, so the destructor can call it safely and calling it after a failure does nothing more. Tests then need only a `HeadlessPlatform`, an `IoStatus` and a `Console`. The same change is needed in the player tests that build a `ShowState` only to reach the music functions.

For memory I set a bound, `kMaxModuleBytes`. Anything above it is refused as "Out of conventional memory" before it is read, matching how the player treats a module that does not fit. A file of exactly the bound is still read and judged on its contents. Beyond that, `start_song` catches `std::bad_alloc` around creating the `SongPlayer` and opening audio. It only records that the load failed and calls `fail(kErrorMemory)` after the handler. `fail` throws its own `ProgramExit`, and throwing that from inside the catch block is what I want to avoid.

The empty-order cases belong with the other "Invalid module file" refusals, checked when the module is loaded. The rule is that some real order must come before the end marker, with skip markers not counting. Zeroing the order-count bytes at offsets 32 and 33 covers the no-orders case.

The tests should pin down several things. The four order-list refusals join the parameterised `MusicRefusal` suite. Each must end in text mode with the error line on row 0, an empty row 1, audio closed and exit code 1. For size, sparse files made with `resize_file` take no disk space. Sizes of the bound plus one and 3 GiB must give the memory error for both S3M and MOD. Exactly the bound, all zeros, must give "Invalid module file", which shows the boundary is exclusive.

Allocation failure is harder to produce. I fork a child, read its current size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus 16 MiB. The child then starts a bound-sized module and reports the exit code and screen line, or "std::bad_alloc", back through a pipe. The parent expects "1 MIDAS Error: Out of conventional memory" and a clean child exit. Under AddressSanitizer the address-space limit does not work, so that test is skipped there. The render error tests probably want a matching huge-module case too.